The wavelet transform is the slow part of encoding and decoding, and nearly every image goes through the standard 9/7 filter pair. The row and column routines handle any filter length through general tap loops: they fetch taps through a pointer on every step and, for columns, sweep each output row once per tap. I want the common 9/7 case to run noticeably faster in both directions. The output must stay bit-for-bit identical to what the code produces today, so existing reference files and compressed streams remain valid. Filters of other lengths must keep working unchanged.

All four transform routines are written for arbitrary filter lengths. `analyse_line` walks `nl` low-pass and `nh` high-pass outputs and sums `f->lo[k]` or `f->hi[k]` times symmetric pairs of samples, loading taps through `f` each time. `synthesise_line` sums `wi[d]` against `y` over a window of width `2*pad+1`. `forward_cols` first writes `taps[0] * s0[x]` across the whole output row and then adds each further tap in its own pass over the row. `inverse_cols` clears the output row with `memset` and then adds one row of contributions per `d` from `-pad` to `pad`. For column work that means up to nine full read-modify-write passes over every output row. The line routines go through a short inner loop whose bounds and taps the compiler cannot treat as constants.

The fix I want is a fixed-size fast path for the one case that matters, placed in front of each general loop. That means `f->nlo == 5 && f->nhi == 4` in `analyse_line`, `nt == 4 || nt == 5` in `forward_cols`, and `pad == 4` in the two synthesis routines. In these paths the taps are loaded into locals once, and every input row pointer is resolved up front (for the forward columns through `reflect`, as now). Each output value is then built in a register and stored once. I choose this over speeding up the generic loops, for example by swapping loop order or using SIMD intrinsics, because unrolling gives the compiler straight-line code it can vectorise over `x` on its own, and the general code stays in place for other filters.

The hard constraint is bit-exactness. Float addition is not associative, so each fast path has to add terms in exactly the order the general loop does. The forward paths start with the centre tap times the centre sample, then add `t_k * (left + right)` for k = 1 up to the last tap, with the pair added before the multiply. That matches what `forward_cols` and `analyse_line` do now. On the inverse side the general loop starts from zero. Since 0 plus x equals x exactly except when x is negative zero, starting `v` at the first product gives the same result, except that a sum whose products are all negative zero comes out as −0 rather than +0. The fast paths must keep the same weight-to-row mapping as the general loop: `wi[0]` goes with the sample at offset +4 and `wi[8]` with the one at −4. I should check that against the general loop's indexing before relying on it.

Edge cases. When `nt == 4`, only `a[1..3]` and `b[1..3]` get filled, and the loop must not touch index 4. The `t4`, `a4` and `b4` loads therefore belong only in the `nt == 5` branch. `taps[3]` is valid in both cases. The fast paths read exactly the neighbours the general loops read, such as `c[-4]` to `c[4]` and `rows[r-4]` to `rows[r+4]`, so they rely on the same padding and reflection the callers already set up. Odd `n` is covered because `nl` and `nh` are still computed the same way. A filter with other lengths skips every fast path.

There are probably no changes needed in callers, since the signatures stay the same. Separately, `wsq_scale16` and `wsq_scale32` get `x` set to zero before calling `scale`. That is probably to silence a possibly-uninitialised warning that a stricter optimised build reports, and it should not change any result.

Tests should pin bit-exact equality. For random inputs of several widths and heights, including odd sizes and very small ones near the reflection limits, each fast path must match the general path output exactly, with no tolerance. That comparison needs a way to force the general path, or a copy of it kept in the test. A full encode and decode of the existing reference images should produce byte-identical streams and pixels. One test should also use a filter pair of different length to confirm it still goes through the general loops correctly.